CrazyComb and RingModulator run their per-frame loops with the oscillator and filter state held in members, so every store through a line or output can change that state. Each serial chain then goes through memory. Both should get the faster block form other oscillator effects have. The test must prove each one byte-identical to its frame-by-frame form, for CrazyComb both with and without the DC remover.

Right now the test compares only Rotary Speaker, Quad Phaser and AutoPan block loops against their frame forms. CrazyComb's process and RingModulator's process keep lfo, carrier, modulator and the low-passes as members. Every write into a DelayBuffer or an output pointer may alias them, so the compiler reloads and stores them each frame. I'll keep the current loops under the name processFrames as the reference. The new process copies the state into locals, loops, and writes it back. For CrazyComb, I'll also take over processAfterDc through a shared run that steps the DcRemover inline. That matches how AutoPan and the rotary are tested with an afterDc flag.

Edge cases: empty lines must still pass dry. CrazyComb's processAfterDc falls back to the base Effect path in that case. The lfo still needs renormalise after the block. RingModulator has no after-DC variant, so it gets a single comparison. The test should compare output bytes over 20000 frames. It should cover CrazyComb with afterDc both false and true, and RingModulator once with its default form.